This source file does not match the project's formatter settings. Several lines run past the column limit: a long ternary in the string-argument branch, two float-formatting calls, the month-name table, and the millisecond computation in FormatDateTime. Short functions, case labels and if/else branches are packed onto single lines, which the configured style does not allow. Running the formatter over the tree therefore produces noise in this file and hides real changes in review. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

Nothing in this file misbehaves. The problem is layout. The formatter's configuration expects a fixed column limit, no single-line function bodies, no case labels sharing a line with their statements, and no if/else bodies on the same line as their condition. The file breaks all of these. In TFormatter the string branch truncates to the precision with a ternary that goes past the limit. The 'e' and 'g' branches of the float formatting call FloatToStrF with argument lists that are too long. In ApplyDateFormat every strftime-style specifier is a one-line case. Lower is a one-line function. In AppendDateTime the 'd' and 'm' branches are chained one-line ifs, and the 'h', 'n', 's' and 'z' cases are one-liners. The kMonthLong table is hand-aligned into two very wide rows, and the millisecond cast in FormatDateTime is split at the wrong place.

I apply the formatter's output rather than fixing lines by hand. A hand fix would have to match clang-format's choices exactly, or the next run would undo it. The Scientific signature is a small example: its current wrap is already under the limit, but the formatter fills the first line up to the limit, so bool forceSign moves up and only int minExponentDigits is left on the continuation. A hand fix would probably leave that line alone and the file would still not be clean. The same goes for kMonthLong. The formatter regroups it into three rows of four names with column alignment, and I take that layout as it is.

The other files are being put through the same pass, so this file is part of a tree-wide cleanup. Their one-line helpers such as IsDigit, InSet and AsciiUpper, their switch tables and their long test lines get the same treatment. Some of those files also carry small refactors alongside the reflow, but this file gets whitespace and line breaks only, so its review can stay mechanical.

The main risk in a formatting change is changing meaning by accident, so I check the few places where that could happen. The if/else chains in AppendDateTime keep their order. Each body is a single statement, and the trailing else with no condition still belongs to the last if, so splitting them across lines changes no branch. In the ApplyDateFormat switch, 'b' still falls through to 'h' because the empty label stays empty. The default comment about weekday names stays on the break it explains. The month tables keep their twelve entries in calendar order, which matters because they are indexed by tm_mon. The truncation ternary in the string branch keeps its operands and only breaks before the colon.

Nothing else needs to change for this file. No signatures, names or includes change, so callers are unaffected. Any formatter check in the build should simply stop reporting this file once it is reformatted. I would still check whether the configuration is pinned to a formatter version, because a different version could wrap some of these lines differently.

No new test is needed because behaviour does not change. The existing tests for FormatDateTime, the numeric format types and the string precision path should pass as they are. The real check is that running the configured formatter over this file afterwards leaves it byte-for-byte unchanged. Comparing the build output before and after would also confirm that only whitespace moved.